The SQLite comparison engine in the benchmark does not compare its text keys the way our engine does, because it uses SQLite's default collation. It also runs only with the rollback journal. Both engines should order and match indexed text the same way, so the numbers compare like with like. A second row without a journal should be available as a reference.

Today SqliteEngine always opens with journal_mode=DELETE from a fixed constant. Its indexed text columns, such as DONOR and cust_no, use SQLite's built-in binary collation, while our engine collates code page 874 text through its own routine. So the two engines may not order or match keys the same way, and the benchmark would time different work. I want to register a collation on every open connection, with sqlite3_create_collation_v2 in Open. It will call our CollateText on the raw bytes, and the indexed text columns will declare it. The texts are ASCII, which code page 874 keeps as is, so passing the bytes straight through is fine. I prefer this to rewriting the keys or dropping the indexes, because it keeps SQLite's own plans intact.

For the journal I give the constructor a SqliteJournal value and keep it in a const member. Name() and Settings() report which variant ran, and the OFF variant is labelled a reference only, since a crash during a commit can damage the file. The callers that construct SqliteEngine now have to pass the mode, and probably list both variants. A test should check that key order matches our engine's order.